The world file coordinate-system dialog does not say why OK fails when the zone can't be read. A UTM zone typed as "18" without its latitude band is read as a southern zone and goes wrong without a word. The dialog should explain the problem and stay open so the user can fix the zone. It should also let the user pick the datum the numbers are in, because scanned sheets are often on NAD27 or ED50, not WGS84.

Today the dialog gives back only an entry and a zone string, and the caller turns those into a WorldFileSystem through AcceptWorldFileSystem. As the header puts it, that keeps the stored system when the set-up doesn't accept the choice. A bare zone number gives the user no feedback. The model side now has CheckWorldFileSetup, which says what the problem is (missing zone, zone without band, unknown zone, unknown datum, a datum given for a grid that has its own). It also has a datum list that puts WGS84 first as entry 0 and stores it as an empty code. So I'll override accept() in WorldFileSystemDialog and keep a copy of DialogTexts so it can build the message. On a problem it shows a QMessageBox and returns without closing. I'll also add a "datum" combo that is enabled only for the systems that take a datum, and feed its entry into the new AcceptWorldFileSystem overload.

The dialog test has to pin down the whole flow. Pick UTM, type "18", and choose "N American Datum 1927 - ConUS" from the combo, which has to exist and be enabled. On OK a message box comes up naming "18", the band range "C to M" and the fix "18T", and the dialog is still visible afterwards. Then append "T", press OK again, and the chosen system has zone "18T" and datum "NAD27CONUS". Opening from a stored OSGB system also checks that switching to UTM turns the datum combo on.